The batch pre-flight check, which judges the values a write would take before any device is touched, currently sits inside the single-device command class. That class is about talking to one device. The check belongs to the batch flow. It should live on its own with unchanged behaviour and exit codes.

Right now CBatchRun::Run builds a throwaway CDeviceCommand only to call PreCheck. PreCheck loads the sensor catalogue and opens a CWriteSession. For a write, it checks the image file given with --in. With --sensor, it checks the sensor image overlaid with the low, high, band, fail and filter options. With neither, it runs CParamRules::Validate against an unbounded sensor, so only the fail output and the filter time are judged. It returns kUsage, kFailure, kRefused or kSuccess, and adds the "zint9: " prefix when the verdict is the not-a-number text. None of this uses the per-device state of CDeviceCommand. It also pulls <limits> into that file and leaves an empty anonymous namespace behind.

I'll move the body into a separate CBatchPreCheck::Run(app, console, options), keep every branch and message as it is, and call it from the batch run. I'll then delete PreCheck and its declaration from CDeviceCommand, and drop the unused include and the empty namespace. The new unit probably needs the helpers it relied on, LoadImageFile and SensorIndex. I should check whether those are free functions or members of CDeviceCommand. A test should pin the exit code and the stderr text for each branch: a missing --in, an unknown sensor, an out-of-range filter with no sensor, and the NaN prefix.